In the textbook style, when every digit after the product's point is a struck zero (2.5 × 4 written as "10.0"), the product is currently shown with no point at all, just "10" with its zeros struck. Pupils are taught to write that point and strike it together with the zeros, so the sheet does not match what a pupil writes or what a teacher marks against. The product should keep its point in that case and show it struck. Products with some fraction digits left, and the plain style, should look the same as now.

Right now `WorkMultiplication` writes the product in struck-zeros mode with every digit the multiplication gives. It puts the point into the shown text only when `struck < fractionDigits`. So when all fraction digits are struck zeros, the text has no point, `NumberLine` gives a `TWorkedNumber` with no `PointColumn`, and the figure draws a whole number whose trailing digits are slashed. The comment there defends this: the point would mark off nothing but struck zeros. That is what needs to go. Textbooks have the pupil write the point and strike it with the zeros, and the sheet is meant to show that.

The point takes no column of its own. It sits between digits, and `PointColumn` records which digit it follows. I could try to model a struck point as a struck digit cell, but that would break the one-digit-per-column layout that the `Grid` helper checks. A separate flag on `TWorkedNumber`, `PointStruck`, keeps `Digits` and `PointColumn` as they are and adds only the one fact that is new. In `WorkMultiplication` I insert the point unconditionally in the struck branch. Then I set the flag when `struck > 0 && struck == fractionDigits`. The `struck > 0` part matters: a product with no fraction digits, or with none struck, must not come out with a struck point.

The test helper `Grid` renders a line as text with "." after the point's column. It needs a separate mark for a struck point. I am using "*" so a failing expectation reads clearly, for example "10*/" for 2.5 × 4 against the old "10/". The `TWorkedNumber` overload should also check that a struck point never appears without a `PointColumn`, since that state would mean nothing on the sheet. In `EveryWorkingAddsUp`, the loop already checks that the rightmost `struck` digits are struck. I add one invariant there: `PointStruck` holds exactly when `struck > 0` and `PointColumn == struck`. The ones digit's column equals the number of fraction digits, so this says "struck exactly when every digit after it is", in the grid's own terms.

Edge cases to pin down in the table. 0.025 × 0.004 strikes two of six fraction digits, so the point stays plain, "0.0001//". So does 2.35 × 1.4, "3.29/". The zero product and 20 × 3 stay with no point, and no strike. The StruckOnly rule set has to get the struck point too, not just full Textbook, since that flag drives it. The plain style is unchanged throughout.

Now that the point is in the text, the product can become wider than the last partial row. For 80 × 2.5 and the StruckOnly 1.05 × 20, the expected integer in those cases moves from 4 to 5. That is probably the rule's reach, which already stretches over the product's point as in the 2.35 × 1.4 Textbook case. I should check that this width comes from the point being present, and not from some separate code path.

Outside the worked model, the figure drawer has to show the strike. Where `DrawNumberText` draws the small point, I pass the flag through and draw a short, half-height slash centred on the dot, placed apart from the slash across the first zero. The header comments on `TFigureRules::StruckZeros` and the new field should describe this. The rendering test's parser needs to accept that short slash and tie it to the point drawn just before it. The other expected figures in that suite, which currently show no point for whole products, will need updating.